Reading DBF records costs more per field than it should. Each value re-derives from the field's type letter, family and width how to decode it, and tables with binary or null-flagged fields get no fast path. Per-record decoding should be cheaper for every table, not just all-text ones.

Today `DbfTable` keeps a `textOnly_` flag from `StoredAsText`. When it holds, `decodeRecord` runs one `memchr` over the whole record to set `context_.recordHasNul`. Otherwise that flag is always true and every text field searches for its own NUL. Then every field goes through `fieldBytes` and the `nullBit` check, and `DecodeField` takes the whole `FieldInfo` and switches on type, family and flags each time. So a table with a single integer or `_NullFlags` loses the shortcut, and the type dispatch is repeated for every value.

I'll work out each field's decoding once when the table opens. `DecodingOf` maps to a `FieldDecoding` enum, and the plan stores offset, length, decoding, and whether a null or length bit can apply. Unflagged fields slice the record directly. Flagged ones keep the old path. The per-record NUL test goes away, and Character fields instead check ASCII-without-NUL on their own bytes. Tests should pin that varchar and null-flag fields still shorten or null correctly, that dBase 7 integers still decode big-endian, and that binary versus text memos stay distinct.